Opening a file through the desktop's default application currently blocks the window. An attachment that is opened, or a Word export that is saved, freezes the UI until the opener finishes. The main window should stay usable while the desktop opens the file. The "no application for this file" message should still appear when the opener fails or cannot be started.

Right now DesktopServices has an openFile hook that returns a bool. The callers treat it as synchronous. SpeedButton4Click shows "Нет программы…" when it returns false, and Word1Click ignores the result. Because the answer only comes once xdg-open ends, the caller waits. I'm replacing the hook with an opener that returns only the command line, xdg-open plus the path. A free function, openFile(path, context, whenDone), starts that command without waiting and calls back from the event loop.

I'm not keeping a bool-returning seam. If the seam returns the command instead, a test can substitute true, sh -c "exit 3", a process killed by a signal, or a nonexistent program. This exercises the real process handling. Success should mean only a normal exit with status 0, and a failure to start should also count as false. The callback must not run once `context` has been destroyed. Because the answer can arrive while a command is pumping events, the attachment message is postponed while paintingPendingWork_ is set. The test should check that no answer arrives synchronously, and that each case resolves correctly within a deadline.